Reading a file of object records (name, type, parent line, component blocks, end line) only works inside level loading, and its console messages always say "Level file". Other readers, such as the editor's prefab reader, should read such records and report problems the same way, naming their own kind of file, without copying the loop.

Today `ReadRecords` sits in an anonymous namespace. It reads the header word, then loops over records until the end marker, and checks trailing content with `NothingAfterEndLine`. Every message is hard-wired to "Level file". It builds each `GameObject` with the current `gObjectIdCounter` and reads its components through `ReadComponentBlocks`. Then it does level work in the same body: it sets `cameraSeen`, pushes onto `gGameObjects`, bumps the counter and calls `between`. Only `ReadComponentBlocks` and `NothingAfterEndLine` are shared outward, so any other reader would have to duplicate the record loop and its error cases.

I'll lift the loop into a public function that takes a `kind` string for the messages and a `take` callback for each finished record. `ReadRecords` then becomes a lambda wrapper that keeps the camera check, the push, the counter increment and `between`. I prefer a callback over returning a vector because records read before an error must stay taken, as the "kept the objects read before it" message promises. A callback also lets `between` run after each record.

One edge case is the counter. The reader does not advance it, so a caller that never increments it hands out the same id every time. The prefab side probably needs a look for that. An unfinished record is still dropped and never passed to `take`.

The note on `ReadComponentBlocks` about the prefab reader will go stale once the prefab reader probably moves to the new entry point. Tests should check that:
- level messages keep their exact wording;
- another kind is named in its own messages;
- earlier records survive a cut-short record;
- content after the end line yields false.